Logger settings sent over a noisy line can arrive altered, and the logger confirms whatever value reached it, so a wrong value can be stored and reported as a success. A write should count as done only when the logger reads the value back as it was meant. The unit tests must expect that read-back.

Today `RunMember` in write mode sends "set -word value" and takes the device's Ok as success. A read takes a single "get" answer as the value. Neither step notices a byte the line flipped. I plan to read back after each write and compare the result as the value compares, using its shown form. If it differs, I write again, up to three times. I also plan to accept a read only when two of up to three reads agree. A port that closes, or a device that echoes, stops the retry at once. After the comparison, `channel->info` has to hold the meant value again, not the value that was read back.

Earlier firmware refuses "get -authkey" and knows the key as "teakey", so I fall back to "get -teakey" when the first read is refused. The fake-device tests here script every exchange, so each write test now needs answers for the read-back. The time-zone test answers "get -tz" with "22". The authkey test answers "get -authkey" with ERROR and "get -teakey" with the key, and still expects `AuthKeyCommand` to return 1.